When a timetable file holds bad numbers in its geometry or period columns, the drawing goes wrong. A text value such as "nan", a huge number such as 99999999999 or 1e300, or a negative height can be stored as a column width, a row height, the fixed header sizes or a period's duration. Today these values turn into zero, nonsense or negative sizes, so columns collapse and period times come out wrong. Unreadable or out-of-range sizes should fall back to the normal default sizes, and an unreadable duration should count as no length. The rest of the timetable should still draw.

At present the content reader takes every stored number with QVariant::toInt(). Column width and duration come from XTitle, day height from YTitle, and FixedRowHeight and FixedColWidth from the view record. toInt() gives 0 for "nan", lets a whole number too large to fit overflow into a meaningless value, and passes a negative height such as -40 straight through. The grid then gets zero-width or negative rows and columns. A duration that does not fit gives a period with no sensible end. The cell lookup builds the slot key's length in the same way, so it has to read the duration by the same rule, or a cell click and the drawn header will disagree.

The project already has NumberText::twips, which rejects negative text. I will make it also reject "nan", "inf" and values too large to fit. I will add a NumberText::minutes that rejects negative, non-numeric and too-large durations. A small storedTwips helper applies twips with a fallback. Each size falls back to its own Geometry default: DefaultColWidth, DefaultRowHeight, DefaultFixedRowHeight or DefaultFixedColWidth. Clamping a bad value instead would only hide the damage and still give an odd layout. The default is what a fresh table would show. A bad duration falls back to 0, so the header shows a start and end that are the same.

Tests need to pin down both levels. At the text level: "nan", "inf", "99999999999" and "-5" give nothing, and "40" gives 40. At the drawing level: a column with Duration 35791395 should still label as "9:00 - 12:15". That value is too many seconds for 32 bits, so the end time must not be worked out in a 32-bit seconds value. A 99999999999 duration should give "11:30 - 11:30". Every bad width and height should come out as its Geometry default.